The host's art store can only build art inside a layer it is building, or under art it is building. The new art-related suites (art, group, expand, transform and others) need to create loose art, read its values back, and destroy it on their own. That lets them implement calls like creating, duplicating or deleting art.

Today the store builds art only through buildArt, which takes a parent art handle, and through buildLayer. readArt and disposeArt exist, but they are private, so only the store's own members, such as layer reading and layer disposal, can reach them. The art suites being registered alongside this need public entry points. An art suite creating an object, or a group suite or expand suite, has to make art that nothing holds yet, inspect existing art as a value, and destroy art the plugin deletes. I'll make readArt and disposeArt public rather than write duplicates. I'll add makeArt(document, spec), which returns parentless, layerless art that the caller then places.

Edge cases: a spec without a UUID must get a host-generated one, so duplicated art doesn't end up with an empty identity. disposeArt destroys the art and its children but leaves unlinking from the parent to the caller, and the comment must say so. Tests should show that makeArt yields a live handle, readArt round-trips the spec, and a missing UUID gets filled in. They should also show that handles of disposed art and its descendants are dead.